DDS files that store one byte per pixel, such as the R3G3B2 fourCC code 27 or RGB-flagged 8-bit files with colour masks, lose their colours when read. The bytes come through, but nothing tells the rest of the program what red, green or blue each byte value stands for. I want such pictures to come out showing their real colours: every byte value should map to a full 0–255 colour according to its masks. One-byte layouts that carry alpha, or that have no colour bits at all, cannot be shown faithfully and should be refused instead of being read wrongly.

Today ReadDdsImage sends both the RGB-flagged path and the known fourCC codes straight into BuildColorFormat with the bit count and the four masks. For 8 bits that gives a one-byte format with masks such as a green mask of 0x1C, and that is what the current test checks. Probably the downstream paths do not use an 8-bit masked format well, so the colours are lost. An indexed 8-bit format with a palette describes each byte value exactly, so I want one-byte pictures to take that route.

The change is to restructure the reader. Both branches first collect the bit count and the four masks into locals, with the RGB masks read from h+88 onward. Then one decision point follows: if bits is 8, build a palette, otherwise call BuildColorFormat as before. For the palette I call SetIndexed8Format and fill all 256 entries. Each channel of value v is extracted under its mask and widened by multiplying by 255 and dividing by the mask's maximum. That gives 7 of 7 as 255 and 1 of 3 as 85. The entry order is blue, green, red, plus a zero fourth byte, which matches how the test reads the .red, .green and .blue fields. I use __builtin_ctz for the shift, and a zero mask yields 0, because ctz of zero is undefined. I keep this conversion in the DDS reader and do not widen BuildColorFormat, which covers all the other bit depths.

Some cases can't be shown. A palette carries no alpha here, so any nonzero alpha mask is refused. An all-zero colour mask would give a black palette that means nothing, so that is refused too. Masks that don't start at bit zero, or that appear in an unusual order like 2-3-3 reversed, must still work, because each channel shifts by its own lowest set bit.

The old assertions on the 8-bit mask come out of the masks test, and a new test takes their place. It writes a three-pixel R3G3B2 file and checks bytesPerPixel 1, pitch 3, and that the raw byte is unchanged. It then checks the palette entries for 0xE0 (pure red), 0x1D (green 255, blue 85) and 0xFF (white). A second file goes through RGB masks 0x07, 0x38 and 0xC0 to check the reversed layout. Finally, an alpha-bearing set of masks and a colourless set are both expected to be refused. Both files are also saved as fuzz seeds.